Every dat_tool command, spell export among them, opens its input through the provider's fixed choice of the standard DAT and QMA kinds. The tool should decide in one place which container kinds it reads, and every command should open inputs the same way.

Today run_spell_export calls Provider::open(args.path). Provider::open now takes a span of ContainerKind entries. It uses standard_container_kinds() by default. It picks a kind by extension, or else the first kind whose extension, put in place of the path's own, names a file that exists. The tool itself has no single place that states which kinds it wants. So each command is tied to the library default. Adding a kind would mean editing every command.

I'll route the command through a tool-level open_provider(path) from container_kinds.hpp, as I'm doing for hash, verify, list, mount, extract, map, unpack, meta and diff. I'd rather not pass a kinds span at each call site, because that would copy the choice eleven times. The header's contents still need a look. Presumably open_provider wraps Provider::open with the tool's kind list, and then the behaviour for .dat and .qma paths should not change. A test should check that spell export still opens both kinds, and that it reports the same error for a missing or unknown path.